Several test files each define their own copy of a small helper that reads a whole file into a string. Every suite should use one shared helper, so the copies cannot drift apart and new tests do not need yet another one.

This output-names test has its own ReadAll, which opens the path in binary mode and returns its bytes as a string. The raw-paths suite carries the same function and the encoder-threads and decode-thread suites carry nearly the same one; in those two, only the way the string is built differs. The cleanest fix is one function in the shared test support code, next to TempDir, in the test namespace. Here it replaces ReadAll in the check that the plain "v.mp4" still holds "unrelated". It takes a std::string, but passing dir / "v.mp4" still works because fs::path converts implicitly to a string on POSIX.

Behaviour stays the same: a missing file still gives an empty string, and the read is still binary. I need to make sure this file sees the declaration, probably through the fixtures header it already includes, and has a using test::ReadWholeFile or can reach the name some other way. No new test is needed. The existing assertions on file contents already cover the helper, so they just have to pass unchanged.